The test sources do not follow the project's formatting style. Many lines run well past the column limit of roughly 100 characters the style seems to use. One include block is out of alphabetical order, and an access specifier is not indented the way the style expects. Running the formatter over these files produces large, noisy diffs, so every real change to them gets mixed up with layout churn. The goal is to bring the Paradox test and its neighbouring test and benchmark files into line with the style, with no change to what any test checks or how it behaves.

This Paradox test writes a small table through pxlib and reads it back. Several of its statements sit on single long lines: the char array declarations for the field names, the six-entry pxfield_t initialiser, the two-element Row array, the PX_put_data_long call that converts a Gregorian date through PX_GregorianToSdn, the nested loop that compares FieldText with the expected strings, and the EXPECT_EQ on the "Die Datei … ist keine lesbare Paradox-Tabelle!" message. All of them go past what looks like a limit of about 100 columns. The files that change alongside it have the same problem, plus one include placed out of order and a "protected:" label at column zero. That suggests the formatter was never run over the tests as a group.

The fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would match the style in some places and drift in others, and the next automatic run would move things again. Letting the tool decide gives a stable result. It also means the odd-looking layouts, such as a struct initialiser broken one field per line or a string literal split across lines, are the tool's choices and should be left alone.

The part I have to watch is the concatenated string literals. "Birnen \x81" "ber" and "Birnen \xFC" "ber" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \x81 followed by "be" into a single escape and corrupt the byte. The formatter puts the two halves on separate lines. That is harmless, because adjacent literals still join at compile time, but I must not merge them while tidying. The same applies to the similar umlaut string in the DBF test.

Beyond that, wrapping only moves whitespace inside expressions. The rfind(..., 0) check in the error-message test keeps its arguments and its comparison against 0u. The streamed context after the EXPECT_EQ still attaches to the right assertion. The loop over six fields keeps its bounds and gains only a line break before its body. In the PX_put_data_long call, the subtraction of 1721425 and the static_cast stay together inside the call. Reordering the includes should be safe, since the headers involved probably do not depend on being included in a particular order, but I will confirm the file still compiles after the move.

The other test and benchmark files need the same treatment so the whole test tree is consistent at once, rather than being cleaned up piece by piece. That covers the DBF case table, the CSV row builder and write helpers in the benchmark, and the table-build fixture with its include order and access-specifier indent. I am not changing any production code or any expected value.

No new test is needed, because the goal is that nothing observable changes. The existing suite has to pass unchanged. That matters most for the Paradox round trip, where the expected rows contain the converted umlauts, and for the DBF cases, where the code-page conversion would expose any damaged literal at once. A second formatter run over these files should then produce no further changes, which shows the layout has settled.